Listing the files in a folder that carry a given extension lives under the GXT code, but it is a general filesystem helper. The CLEO text (.fxt) reader and other non-GXT callers use it too. Move it with the other host/filesystem utilities so callers stop depending on the GXT module for plain directory listing.

ListFilesWithExtension sits in gxt/folder_listing.h under glossmill::gxt. Its only dependency is host/os.h. It is generic: it lists plain files matching an extension, ignoring case. It skips folders with that extension and files like "american.gxt.bak". Its callers include the CLEO_TEXT .fxt reader and its tests, the catalogue command, the catalogue writer, and the GXT benchmark. The .fxt reader reaching into gxt for this is the wrong dependency direction. I could leave a forwarding header in gxt, but that keeps the coupling and adds a second name. A clean move to host/folder_listing.h in namespace glossmill::host is simpler.

Every include and call site has to change to host::ListFilesWithExtension. That covers one catalogue writer call that relied on being unqualified inside the gxt namespace. The build files probably need the source path updated. Behaviour must not change. The existing FolderListing tests and the CleoTextFolder listing-order test should keep passing under the new name. They pin case-insensitive matching, exclusion of folders and .bak files, and empty results for missing or empty folders.